Sending a file to the printer still goes out in fixed 4096-byte pieces held on the stack, under a block size private to the printer code. Large downloads therefore need many more spooler writes than necessary, and the tests only check that no write exceeds 4096 bytes, not how the file is actually split. The send block size should be one project-wide value, larger than today. The tests should state exactly which writes a file produces and how many bytes reach the spooler before each kind of failure.

Today `CZenPrinter::SendFile` declares `char block[kSendBlock]` with a file-local `kSendBlock` of 4096. It reads from a buffered `QFile` in pieces of at most that size. The test feeds it `everyByte(50)`, which is 12800 bytes, and only asserts that each write is at most 4096. The failure table hard-codes 8192 for a failing third write and 12800 for a refused end. All of that is tied to 4096. A larger block would probably be too big for the stack, and it would make those literals wrong.

I will move the size to a shared `qrl::kSendBlockSize` and hold the buffer in a `std::vector`. The buffer is sized to the smaller of the block size and the file size, but at least one byte, so an empty file still gets a valid pointer and a small file allocates nothing large. Since I read in large chunks already, I will also open the file `Unbuffered`, so there is no extra copy through Qt's buffer. The loop bound `std::min(blockSize, size - sent)` keeps the last write to the remainder.

In the test I will build the input from the constant: two full blocks plus a 12800-byte tail, sized through `everyByte` in 256-byte units. The test will then assert that the writes are exactly `{kBlock, kBlock, kPart}` rather than just bounded. The third write is the tail, so a failure there must leave exactly `2 * kBlock` bytes spooled, and a refused end must leave `bytes.size()`. These expectations follow the constant and no longer need a literal changed when the size changes.